When a pager comes back to the bench and is written again, the register still treats its earlier records as live. Their capcodes appear to be held by a pager that no longer holds them. The returned-pager question should come from what the seated pager actually holds, and the old records should be marked as written over, so the register reflects reality.

Right now returned_pager_question collects the enabled capcodes from the pager image. It drops duplicates and any capcode already in `known` before calling reg.uses_of, so the capcodes the operator has already agreed to never reach the register. A later write over those records therefore has no way to learn whose records they were. I want the register to see every capcode the pager holds, through a call that also notes these verified records belong to the seated pager. The next record() whose write reaches the pager then marks them overwritten in its own transaction.

Filtering by `known` still matters for the question text, so I do it afterwards on the returned uses, by u.capcode. Holder lookups and uses_of also need to skip overwritten records. Tests should pin down three cases. A second distinct pager with the same capcode overwrites nothing. A failed write that sent nothing marks nothing. A real rewrite marks the earlier record overwritten by the new record's id.